The QLab integration currently does two jobs: filling and running script templates, and working out whether QLab is running and what workspace or cue state it is in. Status detection should no longer live in this class, leaving it focused on running scripts.

Right now `checkQLabStatus` first asks `m_runningApplications` whether the QLab bundle identifier is running. If it is, it runs the "status" template and maps the reply to a `QLabState`. "workspace and cue found" gives `runningWithTavroCue`, and "workspace no cue" gives `runningWithWorkspace`. A failed script or any other reply falls back to `runningNoWorkspace`. That one method is the only reason this file includes `RunningApplications.h`. Dropping it and the include leaves the class depending only on templates, `m_runner`, and the existing helpers like `workspaceOpenForNewCue`. The alternative is to keep a thin forwarding method, but that would keep the coupling I want gone.

Other places have to change too. The header declaration goes, and probably the `m_runningApplications` member and its constructor parameter. I also need to check whether `kQLabBundleIdentifier` is still used anywhere. Every caller of `checkQLabStatus` needs a look and has to move to wherever status is decided now. If that logic survives elsewhere, its tests should keep the same mapping, including both fallbacks to `runningNoWorkspace`. Tests should also confirm that `runTemplate` still reports `cannotCompile` when a template cannot be filled.